Running the CLI's erase on a simulator device ends as soon as the service answers, whether or not the erase actually happened. The service sends no word when an erase fails, for example because the device is running, so the user is told nothing. Erase should wait until the device really holds no apps, and report clearly when it still does.

Today deviceAction settles with the service, then returns 0 for every action except delete. For delete it calls waitForCatalogue until no device in the pushed catalogue has the target's uuid, and fails with "is still there" otherwise. Erase falls into the early return, so a refused erase exits 0. The service says nothing about a failed erase, just as it says nothing about a failed uninstall or deletion. The catalogue it pushes after the device set changes is the only signal. The catalogue lists only devices that hold apps, so an erased device leaves it just as a deleted one does.

That means I can reuse the delete wait rather than add a separate path. I widen the predicate to treat the target as gone when no device has that uuid with a non-empty apps() list, and I let erase through the early return. For delete the extra apps check probably changes nothing, since a device in the catalogue normally holds apps. On failure the message for erase becomes "still holds its apps", while delete keeps "is still there". I also update the comment on catalogueChangeTimeoutMs to mention erase. The test should erase an idle device, check that the command exits 0 and the device has left the list, then erase a running one and check for status 1 and an error containing "still holds its apps".